The swept-delay computation (sweep width times oscillator value times sample rate, with non-finite results falling back to zero) is written out twice. The SweptDelay processor has it, and the chunk kernel's scalar tail repeats it inline. The two must agree bit for bit, so I want a single shared definition. A stray, misplaced comment in the shared effect helpers should also go.

Today `sweptDelay` sits in an anonymous namespace in the SweptDelay source, and only `latencySamples` uses it. `sweptDelaysKernel` has its own copy for the leftover samples after the vector loop: it computes `(row[f] * width) * rate` and replaces a non-finite result with 0. Nothing keeps the two in step. A change to one, such as a different operation order or a different fallback, would quietly let the kernel's tail disagree with the processor. In the shared `detail` header there is also a comment about what a delay line stores that duplicates `lineSample`'s purpose. It sits above `outputSample`, where it describes the wrong function.

I'll move `sweptDelay` into the `detail` namespace as an inline noexcept function next to `lineSample`. `std::isfinite` is already used there. I'll keep the exact product order `(v * sweepWidth) * sampleRate` so rounding does not change. `latencySamples` and the kernel tail then call `detail::sweptDelay`. The kernel file probably needs to include the header, which I still need to check. The vector lanes keep forming their own delays, and the comment points to that. A test should pin down two things. An infinite or overflowing width must give a latency of exactly `fixedDelay`. For a count that is not a multiple of the lane width, the tail values must match the scalar function, including the zero fallback and the range check against `limit`.